The source files do not follow one consistent layout. Brace placement, alignment of wrapped arguments, spacing before trailing comments and line wrapping all vary from file to file. That makes review diffs noisy. The code should be brought to a single formatting style with no change in behaviour, so that future edits produce clean diffs.

In this file, DrawPackedDib puts its opening brace on a new line, while the rest of the code puts it on the same line as the signature. The wrapped second line of the CreateDIBitmap call is indented a fixed amount instead of lining up under the open parenthesis. The namespace-closing comment has a single space before the slashes where two are the convention. None of this affects what the function does. It reads the packed DIB, builds the bitmap and BitBlts it. It only clashes with the style being applied everywhere else.

I am reformatting by the same rules used in the other files rather than hand-tuning this one. Those rules put the opening brace on the signature line, align continuation arguments with the open parenthesis and use two spaces before trailing comments. Every token stays the same, so the only thing to check is that the build still succeeds and the output is identical. No new test is needed.